When lines are deleted from an order, a line added afterwards must never reuse a number already given out in that order. The next line should take the highest number handed out so far plus one. This holds even when the deleted line was the newest one, or the order's only line. Reused numbers make lines hard to tell apart, so each line needs to keep its number.

The order screen remembers a `lastLine` for the open order, and `addNewItem` uses it to number the new line. I suspect the next number is sometimes taken from the wrong place. One candidate is the last row of the lines recordset. `LineAdder::linesSql` sorts that by `Sales_Category, Description` unless `sortByLine` is set, so the last row is not always the highest line. Another candidate is the highest line that still exists after a delete. I still need to trace where the number comes from in each path.

I could simply query MAX(Line_Number) before each add, but that reuses a deleted top line. Delete line 1 of a fresh order and the next line would be 1 again, not 2. Delete lines 3 and 4 out of 2, 3 and 4, and the next would be 3, not 5. So the counter has to move up on every add and never move back on a delete. Only on recall should it be seeded from the highest stored line, and an order recalled with no lines starts at 1.

The test adds and deletes in that exact sequence and checks that the remaining lines are 2 and 5. Alongside it, recall tests check that the next line follows the highest number rather than the grid's sort order.